The tests of the editor's File commands and Compile leave some edges of Open and Save unchecked. Open is tried with a 300-character name, but not at the filesystem's name-length limit, where a missing file should give the not-found error rather than the access error. Save does not cover a file owned by another user but still in root's group, a new file in a folder nobody may write to, or a file with something mounted over it, which cannot be replaced by a rename and must fail cleanly. The Print-without-printer check belongs with the tests that drive the real window, and the long comments need trimming.

Today the Open error table has one name-length row: 300 'n' characters, expected to fail with 75. That shows a name far too long is refused, but it says nothing about the boundary. A name at the limit is legal, so if it is absent the user should get the same not-found answer as for any missing file, not an access error. I am replacing that row with two. 251 'n's plus ".z80" makes 255 bytes and is expected to give 53. 252 plus ".z80" makes 256 bytes and is expected to give 75. That the limit is 255 bytes is probably the usual per-component maximum, and the pair catches an off-by-one in either direction.

The Save table is built with row(name, setup command, expected message, text, file). It already has "another user's file, saved by root", done with chown nobody:nogroup. A plain chown nobody leaves the file in root's group, which is a different ownership path for whatever preserves owner and group on save. I am adding that as its own row with no error expected. The folder case "no permission, as nobody" with chmod 555 only saves over the existing old.z80. A new file, dir/new, in the same locked folder should also fail with the same denied message. As the existing comment notes, nobody keeps root's group, so the group bits are the ones that bind.

The hardest new row is a file with something mounted over it. The setup mounts a tmpfs on dir, copies old.z80 in, makes an empty file m and bind-mounts it over dir/old.z80. A save that writes a temporary file and renames it over the target cannot replace a mount point; the rename probably fails with a busy error. The editor must then report a clean error, and I expect "57':\n\nDevice I/O error", which is the same text the existing io string holds. I am writing it out in full here, and the io variable would do as well. It matters that the row runs in a fresh tmpfs, so the test leaves nothing mounted over the real working folder. Whatever cleanup the other mount rows rely on probably covers this row too, but that needs a look.

The Print test currently ends by clearing the PDF file with setPrinterPdfFile({}), triggering Print twice, and expecting two "Run-time error '482':\n\nPrinter error" boxes. It also expects no override cursor left behind and the text unchanged. The companion work gives the text box and its scroll bar accessible names and makes the box findable by its object name "x" as an automation id. The no-printer case fits better in the accessibility tests, which meet the message box the way a user does, through the real window. I am dropping that block here and leaving a comment pointing at those tests, keeping only the three form feeds check. Before removing it I still need to confirm the accessibility script really asserts the 482 box, the restored cursor and the kept text, or the coverage is lost.

The rest of the work is comment trimming: the file header, init's description of the folder nobody may enter, and the notes on failing Open and on Print. I want shorter lines that still say what each test fixes. They must not drop facts that explain a row's setup, such as the three tmpfs pages or the group bits note, so those comments stay.

What the tests must pin down is the exact error number at 255 and at 256 bytes, success for the root-group file, and a denial for a new file in a locked folder. For the mounted-over file, they must pin down error 57 with the original content left untouched, rather than a hang or a half-written file.